The platform layer cannot yet do four things the program needs. It cannot create a file only if nothing, a symbolic link included, is at that name; today part-files are opened in a way that writes through whatever is there. It cannot list a folder. It cannot keep two runs from using one working folder at once. It cannot warn that a POSIX folder with a backslash in its name will misdirect files.

Right now TempFile::create builds the part path and calls platform::openFile with "wa" or "wb". If a leftover file, or a link, sits at that name, the open follows it and writes into it. The header offers no way to enumerate a folder and no lock. So I am declaring createNewFile, listFolder, isUsableFolderName and lockFile/unlockFile here, with a POSIX and a Windows body for each. createNewFile keeps the text/binary choice that openFile's mode string gives today. On POSIX it uses open with O_CREAT|O_EXCL|O_NOFOLLOW. If fdopen then fails, it closes the descriptor and unlinks the new file. TempFile will remove any leftover first and then create the file fresh. This adds <vector> and <cstdint> to the header.

The lock uses flock rather than fcntl record locks. An flock lock belongs to the open file description, so a second lock on the same file fails even inside one process, and fcntl locks would not do that. LockHandle is an intptr_t so it can hold a POSIX descriptor, and probably a Windows handle as well, with kNoLock as -1. The lock file is never removed, so there is no race over deleting it.

On POSIX a backslash is an ordinary name character, but the program turns every backslash into a separator, so such a folder name is rejected. On Windows every folder name is accepted.

Tests should pin down the following:
- createNewFile returns null when a file or a symlink already exists at the path.
- A second lockFile on the same path returns kBusy, and succeeds again after unlockFile.
- listFolder leaves out "." and "..".
- isUsableFolderName is false for a name containing a backslash on POSIX.